When the program lives at a path containing "%", enabling "start at login" on Linux writes an XDG autostart entry that some desktops then skip at login. The user believes the setting is on, but nothing starts. Registration should refuse such a path with a clear message, and status should not report it as registered.

Today XdgAutostartLoginItem::registerItem escapes the program path for the Exec line, including doubling "%" to "%%", writes the entry and reports success. status() treats an entry whose Exec runs our program as registered. The trouble is that GLib looks up the program before it expands "%%" back to "%". It never finds the path, so desktops built on GLib silently skip the entry. No escaping works around this, so the only honest answer is to refuse. A small helper, startableAtLogin, checks for "%" in the path. registerItem returns an error naming the path through QDir::toNativeSeparators and quoting the "%" character. status() returns notRegistered even when an entry from an earlier write exists, because that entry would never actually run.

The Exec-line test currently pairs a percent case with quote, dollar and backslash. It needs splitting: one row keeps the other characters and still expects the escaped line. A new "%u/velmora" row expects refusal. That row should check that the error mentions the quoted "%", that no entry file gets created, and that a hand-written entry for that program still reads as notRegistered.